The latch probe runs whenever KORVEL_LATCH_PROBE is set, even outside test runs, and it executes script taken from the environment inside the privileged page. It should run only in test runs, and otherwise say in the log why it was ignored.

Right now runSetupHook arms the latch probe whenever KORVEL_LATCH_PROBE is present in the environment. Nothing else is checked. The probe runs script from the environment in the privileged page, so it belongs with the test-only hooks. Those hooks already key off kAutomationSetting. The header now declares isTestRun, which takes that setting's raw environment value (or null) and answers whether this is a test run. Every test-only hook is meant to ask it, so I call it here instead of comparing the string myself. That keeps one rule for what counts as a test run.

When the probe variable is set but the run is not a test run, I log a line naming both variables and the value it needs, then continue. Startup shouldn't fail over a stray variable, and the rest of the hook, such as treatFrameSync, runs as before. A null setting must count as "not a test run". I need to include automation.hpp for the declaration. A test should pin down three cases: with only KORVEL_LATCH_PROBE set, the probe is not armed and the log line appears; with the automation setting at 1 as well, it is armed; and with neither set, nothing is logged.